Opening a very large file freezes the editor until the whole file has been read and handed to the editor widget. The window stops painting, no timers run, and the new tab gives no sign of which file is coming or how far along it is. Big files should still open as one document, but the window should keep painting while they load. The status bar should show which file is loading and how many megabytes of the total are in. The user must not be able to close, save or quit while a document is only partly loaded.

Today `OpenFile` creates a page and calls `buffer->loadFromFile(fileName, &error)`. That reads the whole file at once and returns only when everything is in the widget. Until then nothing else runs on the GUI thread: no painting, no timers, no status update. The tab gets its name only after a successful load. The fix needs the buffer to take the file in pieces and call back between them. The buffer side of that, a `loadFromFile` overload with a progress callback that appends each piece, keeps the document read-only between pieces and keeps split UTF-8 sequences for the next piece, is being written alongside. Here I have to drive that from the document set.

I won't move the load to a worker thread. The Scintilla document belongs to the GUI thread, and every piece has to be appended there anyway. So I keep the load synchronous and call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` from the progress callback. Excluding user input means keystrokes and clicks wait until the document is in. That spares me from disabling widgets, and input can't edit half a document. I'll put this in a `loadFile(buffer, fileName, error)` helper that emits `loadProgress(name, done, total)`. It's public so a reload path can share it. Whether the existing reload code should switch to it still needs a look. The main window turns the signal into "Loading %1: %2 of %3 MB (%4%)...", rounding megabytes to the nearest whole one.

Running the event loop makes the load reentrant, and that's the real risk. Timers and queued calls run between pieces, and so could a request to close the window or save. Those events don't count as user input. So I track the buffers being filled in `m_loadingBuffers`, a list rather than a flag, so that loads nested inside loads still work, and I expose `isLoading()`. `save`, `saveAs`, `saveAll` and `close` return early while anything is loading. `closeAll` sets `gCanCloseProgram` to false and returns false, so a quit asked for meanwhile does not go ahead. `CloseSelectedPage` refuses when the current buffer is one still being filled. Otherwise the buffer could be deleted while `loadFromFile` is still writing into it further up the stack.

After the load returns, `OpenFile` can no longer assume its page is still the current tab. Something run meanwhile may have shown another document. So I look the buffer up again in `gMemoData`. If it has gone, I return false. If it sits at another index, I save the shown page to the array, select the buffer's tab and load it back. Only then do I run the existing failure path (close the page, report the error) or the success path (file path, tooltip, `fileRecorded`, not modified).

I'll also set the tab text to the file name before loading. A big file then shows its name while it comes in, not an empty page. The absolute path and the name are computed once up front, and the long-line notice reuses that name.

The test should write a file a little over two pieces long (`2 * LoadPieceBytes + 1000`), with CRLF endings and a multi-byte character so the seams get exercised. It should check that a zero-delay timer queued before opening has run by the time `OpenFile` returns, and that `loadProgress` fires exactly twice. The first status message should read "Loading big.htm: 4 of 8 MB (49%)..." and the tab should read "big.htm" during the load. Inside the handler, `closeAll` should fail, `save` should come back Cancelled, and `close` should do nothing. Afterwards `gCanCloseProgram` should be false, `isLoading` false, and exactly one page open. The status bar should show the caret line again. Saving should write back the exact bytes, and `closeAll` should then succeed and leave no pages.